The wizard's source page opens its file dialog in whatever folder happens to be current. It does not start in the folder the user last worked in, and it does not remember where the chosen source came from. The frame's replaceable file chooser also gets only the raw "|"-separated filter string and none of the folder context. Browsing should start in the last-used folder, and the wizard should record the folder of the source it opens.

Right now SourceWizDlg::RunFileDialog builds a QFileDialog with name filters from a file-local helper, QtFilters, plus a default suffix. It never sets a directory, so the dialog starts wherever Qt decides. The frame's chooser hook in CmWizard is handed the raw "A (*.a)|*.a|" string. I will add a start folder on the dialog and on WizardDriver, passed through from config_.lastFolder. The dialog calls setDirectory only when the folder is non-empty, so an unset folder keeps the current behaviour.

CmWizard updates lastFolder from the absolute path of result.sourceName. The frame's chooser now takes a FileRequest, which needs ready-made Qt filters. That means moving the conversion into a public static, SourceWizDlg::NameFilters, so the frame can reuse it instead of duplicating it. The CM_WIZARD shortcut setup is dropped in the same pass. Tests should check the converted filter list, for example "Depth Map File (*.rds *.RDS)". They should also check the default suffix, and that LastFolder ends up equal to the source's directory.